The altimeter artwork places its marks and digits with hand-typed angles. The face's long-hand scale and the pressure card's ticks and labels do not come from the rules the gauge uses to turn the hands and the card, so the two can drift apart. A reading would then no longer line up with its mark. The painted bitmaps are also listed by bare resource numbers that must match the gauge records by hand. I want the altimeter art to place every mark and label with the same angle law the gauge uses. Each bitmap should be tied to its record through a shared name, so the picture and the movement cannot disagree.

Today PaintFace draws 50 marks at 270 + 7.2 * k degrees, a long one every fifth. The comment says each is 20 feet of the long hand. That holds only if the hundreds hand really turns 7.2 degrees per 20 feet and 270 is where zero feet points. Nothing ties those figures to the value routine that turns the hand. PaintCard is in the same position. It draws 171 ticks at 2.0 * k degrees, which is 0.02 inch each at the stated 100 degrees to the inch. It draws the 17 labels at 10 + 20 * k for 28.2 + 0.2 * k. If the card's law changes, or is not exactly linear, the printed card will disagree with where the gauge turns it.

So I want the art to call the same angle functions the runtime uses. For the face, each mark becomes HandAngle(kHundredsHandDegreesPerFoot, 20.0 * k). The comment then states the real meaning: a mark every 20 feet, a long one every 100. I still need to check that HandAngle gives 270 at zero feet in this canvas's convention. If it doesn't, the whole scale rotates. For the card, each tick sits at PressureCardMarkDegrees(kPressureCardLowest + 0.02 * k), and each label at PressureCardMarkDegrees of its own inches value. Ticks and digits then follow whatever law the card has, linear or not. The alternative is to keep the literals and add a check that they match. That leaves two sources of truth, which is the problem I'm fixing.

The tick count should follow from the range instead of the hard 170. I compute it as (kPressureCardHighest - kPressureCardLowest) / 0.02, rounded by adding 0.5 before truncating. A plain cast could land on 169 when 3.4 / 0.02 comes out a hair under 170 in floating point. The loop keeps its inclusive upper bound, so both end marks, 28.1 and 31.5, are drawn. The long-mark rule stays k % 5 == 0, which now means every 0.1 inch counted from the lowest setting. Each label value is computed once and used both for its text and for its angle, so the printed number and its position cannot disagree. The speckle band and the clip still use fixed arcs (340.5 to 359.5). Those should be looked at if the card's span ever moves.

The resource numbers 200, 300, 400, 500, 600 and 603 become named constants: face, the three hands, card and card mask. The gauge records then refer to the same names through the shared host numbers header instead of literals. The other gauges' paint routines (fuel, boost, vertical speed, airspeed, oil temperature, attitude) move to named bitmap ids the same way. The failure codes and variable numbers in the records also become names. Every constant has to keep its old value, or the records will point at the wrong art. A mismatch would show up only as a wrong image, so I'll compare them carefully.

For tests, I'd render the face and check that pointers drawn at a set of altitudes land on the matching marks. The card needs the same check: turn it to several settings, including both ends and a few labelled values, and confirm the label and tick sit under the window's index. A simple count of 171 card ticks and 50 face marks guards the rounding. Any test that loads bitmaps by number should use the new names.

Finally, I'll make sure the header that declares HandAngle and PressureCardMarkDegrees can be included by the art code without pulling in host-only parts.